The user administration dialog breaks down on awkward member names. If a family member has a very long name, the bold caption of the password group box gets clipped, so the name cannot be read. The screenshot run also misses several states that matter: the sign-in dialog on a brand-new database, a member whose name contains "&", and a long name in both the admin dialog and the sign-in dialog. The caption should stay readable for long names, "&" should still show literally, and the screenshot run should cover all of these cases so they can be reviewed.

Right now showPasswordPart builds the caption "【name】的密码" and sets it as the group title with every "&" doubled, so "爸&妈" does not turn into a shortcut mark. Nothing limits the caption's length, so a long name overruns the caption row. The label below it, changePasswordLabel, already elides with elidedText, and the group title needs the same treatment.

Group box captions are drawn bold, so I measure with a bold copy of passwordGroup's font and elide in the middle, which keeps both the brackets and the "的密码" tail. The caption row has no width I can read reliably before the dialog is laid out, so I use a fixed room of 230 pixels. The order matters: I elide first and double "&" afterwards. Doubling first would throw off the measurement and could cut a "&&" pair in half, leaving a stray shortcut mark.

In the screenshot test I want to shoot the sign-in dialog before any user or administrator exists, to capture the first-member hint. I then add rows for "爸&妈" and a long Chinese name and select each one in admin.userList through entryOf, so the password part is drawn for them. For the long name I also point setting 3 at user 6, which is probably the last signed-in member, shoot SignInDialog, and then set it back to "1" so the later shots are unaffected. These shots should show a readable, middle-elided caption and a literal "&".